The `doubling_plist` test fixture builds binary-plist objects from adjacent string literals whose hex escapes sit right before hex-digit characters such as "1.0" and "CFBundle…". The bytes should stay correct even if someone or a formatter later joins those literals.

Today each object header byte that precedes a hex-digit payload is a separate literal placed next to its payload, as in "\x53" then "1.0", and "\x5f\x10\x1a" then "CFBundleShortVersionString". This works because escapes are processed before adjacent literals are concatenated. But the split is invisible and fragile. Merged into one literal, "\x531.0" would read the following hex digits into the escape. The same happens with "\x1aCF…", since C and F are hex digits too. A reflow or a casual edit would then silently corrupt the plist, and the failure would look like a parser bug.

I'll build each entry as an explicit std::string of the header byte plus its payload, and add a comment saying why. This makes the boundary structural rather than something layout preserves. I'll do the same for "\x51x" for consistency, even though 'x' is not a hex digit. The empty-array entry keeps its explicit length of 1. The resulting bytes are unchanged, so existing tests on this fixture should pass as before.